Loading a project's icon library is slow: the Icon folder is listed again for every icon code. The current workaround depends on a global snapshot object being alive at the right moment. Load should list the folder once, with bitmap matches unchanged.

Today TRIconManager::LoadFromFile calls FindIconFileName for each record. Each call lists ProjectPath + "Icon/" unless a TIconFolderSnapshot happens to be alive. That hidden global state, with its FOuter chain, is fragile. I am replacing it with an explicit map from code to file name, built once per load. It must give the same answer FindIconFileName gives: the first matching name in sorted order. It uses the same rules: a .bmp extension in any case, a "-" at position 3, and three digits before it. The record loop also moves onto a shared helper that walks Root's element children, and that helper does nothing when the file is missing.

While I'm in the header, FItemList becomes a TOwnedList<TRIconItem>. I'm taking that type from model/Records.h, which other lists probably use already. The QString key it replaces held only QString::number(Code) and was never read back, so the <utility> include goes too. Append, GetItem and ClearItemList change to match; ClearItemList uses FreeListObjects. FFirstByCode still keeps the first item for a duplicate code. Tests should pin four things. A code with several bitmaps resolves to the sorted-first name. A stray or misnamed file does not match. A negative code gets no bitmap. Description is still taken from the matched name.